Quitting the demo while its loading screen is up (Escape, right click, closing the window, or a termination signal) has no effect until every image, the music and the tracks have loaded. On a slow machine that takes seconds. A quit request made during loading should end the demo right away, without starting the music.

RunMessageLoop is the only code that reads the message queue. It calls TakeQuitSignal and PostQuit, peeks a message, hands it to WindowProc, and renders a frame when the queue is empty. InitDemo runs before that loop and never touches the queue, so any quit made during loading waits until loading is done. I want the loop's single step in one shared place, PumpOneMessage, that reports whether a message was handled, whether the queue was empty, or whether the message was the quit. RunMessageLoop becomes a switch over that result. The loader drains the queue the same way between loading frames and uploads. This keeps the loader from copying the signal-and-peek logic. Once InitDemo returns false, RunDemo has to stop sound, close the display and return 0, because no show frame has been drawn.

A right click during loading can be read from the queue together with a focus event that came long before it, in a single burst, and SDL would drop the click, so OpenDisplay also needs the click-through hint. The tests should drive a real SDL window and push Escape, a right click, SDL_QUIT and SIGTERM after given loading events. They should check that the demo stops there, and that each loading frame is actually presented.